Several test sources no longer match the formatting the project's formatter produces. Hand-wrapped lines, an over-long assertion, string-literal concatenations and multi-line flag expressions are all broken differently from what the tool would write. So every time someone formats a file they touch, unrelated lines churn, reviews get noisy, and any format check fails. I want these test files brought in line with the formatter's output. Nothing the tests check or how they behave should change: only whitespace and line breaks. Other test files need the same treatment.

The vault tests currently carry layouts that look hand-made. The "index on an expression" row puts its SQL on the same line as the newRow call and aligns the message under the first stream operator. The assertion on the UntrustedVault message that ends in "SQLCipher" runs past the line width the formatter enforces. The two alterUnguarded calls keep the first SQL fragment beside the path argument and line up the rest of the fragments under it. The setPermissions call inside QVERIFY splits the permission flags across lines, with a leading bitwise-or on the continuation line. None of this is wrong for the compiler, but it is not what the formatter writes.

I will not edit these by eye. I will run the formatter over the files and accept what it produces, so the code settles at a fixed point and later edits stay quiet. I could fence these blocks off from the formatter or loosen its settings so the current wrapping survives. But that leaves the exceptions to maintain and weakens the rule for every other file. Reflowing is cheaper, and it keeps one style across the test tree.

The risky spots are the adjacent string literals. In alterUnguarded, the trigger and index SQL is built from consecutive literals that the compiler joins. The formatter only moves the break points, so the joined text, including the semicolons between statements, stays byte-for-byte the same. The same holds for the BOM-prefixed byte array in the transfer tests, where the formatter splits "\xEF\xBB\xBF" and "a,b\r\n1,2\r\n" onto separate lines. They must stay separate literals, because merging them could let the hex escape swallow following characters. For the permission mask, the operands and their order stay as they are: ReadOwner, WriteOwner, ReadGroup, ReadOther. The test rows keep their names, columns and values, so the data-driven cases still line up with their addColumn declarations.

The same pass touches other test files. Aggregate initializers become column-aligned or go one per line. Empty while-loop bodies collapse to a single line. Long for-range lists and QVERIFY2 calls rewrap. In one UI test, the QAbstractItemView include moves into sorted position among the other Qt includes. Include order has no effect there, since these are independent headers, but I should still confirm that file builds.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before: the untrusted-vault cases, the tampered-schema rows, the permission checks and the CSV quoting rows. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against this drift coming back.